A destination we publish only gets its receive callback after it already exists and is visible to others. A program that sends the moment it finds the destination, such as a host reconnecting to a synthesizer that was switched on again, can have its first messages missed. The callback needs to be in place before anyone can see the destination.

Today createDestination takes only a device and endpoint name. The caller sets the callback afterwards through setReceiveCallback, and its comment asks for that to happen "before anyone sends". That is a race the caller cannot win. In the ALSA engine, addEndpoint stores the port in m_ports, where the reader can find it, with no callback on it. In the virtual backend, the destination state goes into the hub's list and relink runs with no receiver attached. So anything arriving between creation and setReceiveCallback goes unheard. Locking around it from outside is impossible, because the port is already published.

I'll let createDestination take an optional ReceiveCallback, defaulting to empty so existing callers still compile. Each backend installs it before publishing. The shared template forwards it to addEndpoint, which gains a callback parameter; sources pass an empty one. AlsaEngine sets port->callback before inserting into m_ports. JACK's registerLocked takes the callback and probably needs a look to confirm it lands before publishLocked. The virtual client builds a Receiver only when a callback is given. setReceiveCallback stays as a replacement, so its comment should say that. A test should send to a destination immediately upon discovery and check that the first chunk reaches the callback.